An output's claim is checked before the fit, but the file is written much later, and nothing ties the two together. If a link is swapped in at the output's name after the claim, or before the table is moved into place, the run can write through it into some other file the runner owns. If a fifo is put there instead, the open can hang forever waiting for a reader.

I want four things:
- Each output lands exactly where its claim found it.
- A fifo that appears after the claim is refused at once, with a clear error.
- A failed run's table exchange always finishes before an ending signal takes effect.
- Cleanup never removes a file the run did not make.

Today the claim tries each output by looking at its name. `cf_write_check` does a `stat` or `lstat` depending on `follow`, refuses a directory, and lets a device or fifo through to be written in place. The held table has its own small `cf_is_fifo` test. The scratch table keeps a `live` flag and a part name in each slot, and the signal handler removes every live entry. Nothing keeps the claim's answer. When the file is finally opened, or the table is moved over its name, the name is resolved again from scratch. Whatever link stands there at that moment decides where the bytes go.

That gap is the cause. Another user who can write the folder can rename a symlink onto the output name at any point between claim and write. A fifo at the name is worse, because opening it for writing waits for a reader that may never come. The scratch cleanup has the same weakness in a smaller form. Once `cf_commit` finds another file at the scratch name and returns `ESTALE`, whatever sits at that name still counts as the run's own. At exit, or in the handler, it gets removed even though it belongs to someone else.

One tempting fix is to repeat the old `stat` just before the open. I don't want that, because it only narrows the window. Instead, the claim should find the target once, following links only as the kernel would, and keep hold of it. The later open and the move then act on what the claim saw, not on the name. What an output may be should become one rule in the identity layer rather than scattered checks. The claim logic moves up into the held table, which becomes the top of the checked-file layer. The split and follow helpers go down into the identity code. The signal handler should read a separate table of names that are live only while they hold the file the run made. A foreign link at a scratch name then stays where it was put.

A few edge cases need care. A link put in place before the table's move must not redirect it, and neither may one put in after the claim of a plain output. A fifo appearing after the claim must give the error "it is a fifo, and the output file must be a file or a device" immediately, with no wait. The failed-run exchange has two places where a signal hurts. One is just after the exchange, while the old table is still under a scratch name. The other is just before an exchange back, after someone has rewritten the table in place. The ending signals should be blocked from before the exchange until whatever came out has its place. Then the first case leaves our table with its error line, and the second leaves the other run's text. Neither case should leave a scratch file or remove another's file.

On the test side, the existing `ESTALE` test needs a new expectation: the symlink at the scratch name survives, and the test removes it itself. The held table lives once per process, so the new tests run in children under `EXPECT_EXIT` with the fast death-test style. Each child gets an `alarm` so that a hanging fifo open ends the test instead of stalling it.

The tests should pin down several things. The runner's file elsewhere is untouched. The output name holds the run's text and is not a link. A fifo at the name is still a fifo after the run, and the exit code is 1. A signal during the exchange kills by `SIGTERM` and leaves exactly the expected text at the name. Every case should end with no `_kex` names left in the folder.